Deleting asks its questions too late. The "nothing selected" notice and the warning about folders in the selection are raised from inside the delete job itself, so the job has already begun by the time the user is asked whether to go on. Asking from there also ties the job to a dialog and makes it hard to drive from the window. The questions should be settled first, on their own and before any work starts. Only a confirmed selection should start a delete. A cancelled folder warning should leave every file untouched.

Today `TDeleteCommand::Run` sorts and de-duplicates the entries, then asks its questions itself. If the list is empty it calls `TMainThreadMessages::Inform` with `NothingSelected` and returns. If any entry is a folder it calls `TMainThreadMessages::Ask` with `FolderWarning`, offering Ok or Cancel with Cancel as the default. On anything but Ok it copies every path into `Outcome.Remaining` and returns without walking. The name `TMainThreadMessages` suggests `Run` may execute away from the main thread, so it has to marshal back just to put up a box. That is probably why the window tests now treat dialogs as opening without waiting.

I want the decision made before the command exists. A static `Confirmed(const QList<TEntry>&)` will apply the same `SortedUnique` step and inform on an empty list. It asks the folder warning through `TMessageService::Instance()` directly, because the caller will be on the main thread. It returns true only for Ok, or when there are no folders. I prefer this to keeping the prompt in `Run` behind a flag, because then `Run` becomes pure work. `Run` keeps its empty-list guard, now silent, so a stray empty call still does nothing. The cancel branch that filled `Remaining` goes away. Callers that read `Remaining` after a cancel need a look, and the window's delete action has to call `Confirmed` first. The source needs the `TMessageService` include.

The tests should pin these behaviours down. Cancel returns false, shows exactly the folder warning, and leaves "dir/f=1" and "g=2" in place. Ok on the same list returns true after the same single warning. An empty list informs `NothingSelected`, and `Run({})` still does not walk. Links to folders count as folders in the listing, so that test must confirm first and still see each link removed as a link.